The formats benchmark measures how long each report format takes to write over a large assessment store, and how much peak RSS grows while it does. The JSON and full HTML reports are now streamed, but the benchmark cannot show what streaming saves: nothing measures how those two reports behave when the whole text is built in memory first. I want the benchmark to also write the JSON and full HTML reports in that whole-text form and print them beside the streamed ones. They should not count toward the six-format totals that the time and memory targets apply to.

Today `formats` loops over a fixed table of six `formatCase` entries. Each entry has a label, a registry format name and a full/summary flag. For each one the loop resets peak RSS, writes through `formatter::DefaultFormatter().Format` into a 64 KiB `BufferedWriter` over an `FdWriter`, and then reports wall time, CPU time, bytes written and VmHWM growth. Every successful case adds to `totalWall` and `totalCPU`, and the header comment ties those totals to the 15 s target on 2 cores. Because JSON and HTML now stream, the only numbers printed are the streamed ones. The point of streaming is the memory it saves, and nothing here shows that.

The cleanest fix is a second kind of case that goes through the same timing and RSS harness. I am adding an optional function pointer, `whole`, to `formatCase`, defaulting to nullptr. The six existing entries keep their aggregate form unchanged. Two new rows, "json whole" and "html whole", point at whole-text entry points in the JSON v1 and day1 HTML report packages. When `whole` is set, the loop calls it with the assessments, `rules::All`, the writer and the metadata built from `opts`. Otherwise it calls the formatter as before. I could have registered extra format names in the formatter registry instead, but that would expose benchmark-only variants to the service. A pointer kept local to the benchmark avoids that.

Those whole-text functions have to exist and be callable from here. That means `jsonreport::v1::FormatWholeText` and `day1::report::FormatWholeText`, taking `(Assessments, rules::Map, Writer, ReportMetadata)` and returning `Status`. They should probably keep the pre-streaming code paths: build the document as a string, then write it. The benchmark also needs `utils::ReportMetadataFromOptions` so it can give the whole-text forms the same metadata the formatter derives from `opts`. I still need to check that this helper is public and matches what the formatter does internally. If it doesn't, the byte counts of the two forms would differ for reasons unrelated to streaming. I'm including the headers for the two report packages and for utils.

The totals must stay about the six real formats, or the 15 s target comparison breaks. So accumulation is skipped when `c.whole` is set. The peak variable stays as it was, and I'll check that it still tracks only what the target means. A failure in a whole case already takes the shared `continue` path, so no new handling is needed there. The labels "json whole" and "html whole" fit the `%-13s` width. The header comment says these runs are outside the total, and the case comment calls them whole-text references.

To check the result, the whole-text JSON and HTML runs should write exactly as many bytes as their streamed rows. That shows they produce the same document. Their RSS growth should be clearly larger than the streamed rows'. The reported totals should not change when the two new rows are added.